Some test and source files do not match the project's formatter style. A few lines are wrapped more tightly than the configured column limit requires. Running the formatter therefore produces changes, which adds noise to reviews and would fail any formatting check. The files should be reformatted so the formatter leaves them unchanged.

In RecordSliceTest, two statements are wrapped differently from what the formatter now produces. The first builds each block's text from "phase", the number, the block index and 80 'x' characters, and its line break comes mid-expression. The second is an EXPECT_NE that looks for " <sequence> rx COM1 " in each line, and it puts "<< line" on a continuation line even though the whole call fits on one. Neither case changes behaviour. The wrapping probably comes from an older clang-format configuration, or from hand edits made before a wider column limit was adopted.

My plan is to run the project's formatter and accept its output rather than adjust these lines by hand. That keeps this file consistent with the other files being reformatted in the same pass, such as the replay test, the plan checks and the sandbox folder code. Only whitespace and line breaks may change. The string pieces, the operator order and the assertion messages must stay exactly as they are. No new test is needed. The existing tests must still pass, and a second run of the formatter should report no changes.